Two layout problems never reach the console, so users cannot see them. When a known element is given an option it does not read, or a value it does not accept, nothing is reported. A layout with no elements, such as one holding only comments, produces a blank window that looks like the host failed to start. Both should be visible.

Today LayoutView::build reports each entry in layout.errors to the console as "Layout …". It also turns each one into a placeholder, placed by line number next to the real elements. The parser is now gaining a list of warnings for unread options and bad values, and an isEmpty() check. The view ignores both. I will report every warning the same way as an error, with the same "Layout " prefix and the warning's own text. Warnings do not stop the element from being placed, so the element stays a real element and not a placeholder. Turning a warning into a placeholder would drop a working element over a typo, which is not what we want.

For the empty case I add one placeholder at line 0 with the problem "Layout is empty: it names no element". I report that same text, so the window shows something and the console explains why. In the test, a waveform-seekbar line with a bogus option and a bad time value should still build a non-placeholder element. It should also log two lines starting "Layout line 2: waveform-seekbar". A comment-only layout should give exactly one placeholder and exactly that one console line.